Screen modes on the main screen are bare small integers today: the mode getter, setter and the camera-limits helper all take a plain byte, so any number compiles where a mode is expected. The link layers between the game logic and the screen accept any value from 1 to 6, even though 3 is not a mode at all. I want screen modes to be a distinct type that the compiler checks, usable by the turn and battle link code without going through the main screen's header, and I want out-of-range or unused values from integer sources to be refused.

Right now the main screen header declares five byte constants for map, hand-over, battle, menu and map-only modes, numbered 1, 2, 4, 5 and 6. f_screen_mode, m_Set_Screen_Mode, m_Get_Screen_Mode and Main_Camera_Limits all deal in std::uint8_t. Nothing stops a caller from passing an arbitrary byte, and both TMain_Screen_Turn_Links and TMain_Screen_Combat_Links filter with `mode >= 1 && mode <= 6`, which lets 3 through as if it were a mode.

I'll move the modes into their own header as a scoped enum and have the main screen include it. A scoped enum rather than a plain enum or renamed constants, because the point is to stop silent integer conversion: a raw number then has to be cast explicitly, and that cast is where validation belongs. A separate header lets the link code and any other user of modes depend on the type without pulling in the whole main-screen declaration. I'll keep the existing numeric values so anything that still passes an integer means the same thing. Alongside the enum I'll add a validity check taking an int32, which should accept only the five real values, gap included.

The battle link still receives an int32 from its side, so it checks validity before converting; the turn link can take the enum directly but keeps the check, since a cast enum could still hold a bad value. Every caller needs updating: the dialog-opening, message-closed, load/save follow-ups and m_Begin_Play in the implementation, Main_Camera_Limits comparing against the battle mode, and the tests that set or compare modes. Those tests should keep passing unchanged in meaning, showing that music category and menu transitions still follow the mode. A new test should pin down that handing the battle link 0, 3 or 7 leaves the current mode untouched, while a valid number switches it.